In sort mode, refusing a base that holds a key other than the count layout (a page's base, say) must leave that base exactly as it was and leave no output file. The comments should promise that outcome, not a particular order of checking.

The file header says a base with any other key is refused "before it is counted into or written out". The comment on writeOutput goes further: the base is checked before the output is opened, unless this run's counting already checked it, and that is why a refused base leaves no output. That ties the guarantee to an ordering. The `checked` flag shows the ordering depends on which path ran. If the refusal can surface while writing, the real guarantee comes from the failure path that removes partial output, not from checking first. Re-adding a separate pre-check to keep the old wording true would mean reading the base twice.

So I restate both comments in terms of outcome. A refused base is left as it was, and a refused base (one the sort mode did not write) leaves no output. Whether the write path really leaves the base untouched and deletes the output on refusal, including when `checked` is true and when `checked` is false, still needs a look. A test should feed a base with a foreign key through both paths. It should assert three things: the base's bytes are unchanged, no output file exists afterwards, and one error line appears on standard error.